The head check places the crown from the hair's edge or from a fixed factor. It goes wrong where the background is as dark or as light as the hair. A person segmentation model should find the crown instead. It must load in the background like the other face models, so the first check does not stall. Its file location must be configurable for tests.

Today PrepareFaceModels takes no argument and, on one pool thread, unpacks the detector and then reads the landmark model. SharedLandmarkModel keeps the only loaded instance in a function-local static. I want the person model to follow the same pattern. It loads third, on the same thread, so the windows keep the other processor. A SharedPersonModel accessor waits for whatever loading remains. Its default path, Modelli/selfie_segmentation.onnx next to the executable, needs QCoreApplication, so it has to be a function, DefaultPersonModel, and not a constant like DefaultLandmarkModel. The header only forward-declares PersonModel, which keeps the header light.

The path comes in through PrepareFaceModels with a default argument. I store it with call_once, so the first call decides and a later call cannot swap a model that is already read or being read. If PrepareFaceModels is never called, SharedPersonModel falls back to the default. CheckFace and the head measuring now take a PersonModel. Tests should pin the crown spread with and without it, using a nonexistent path for the model-less case.